Rendering an instrument costs too much CPU when nothing is moving. In a stretch where the bend and master gain are steady and the LFO does not drive expression or pan, every block still ticks the LFO one sample at a time. It also refills the per-frame bend, gain, pan and pitch-factor arrays with the same values, even when the LFO depth is zero and nobody reads them. The output clipper also works one sample at a time. I want this common case to do much less work, with output identical bit for bit, NaN handling included.

Today, in renderStretch's steady branch, the code is taken when count is positive, the bend ratio and master gain sit on their targets and the LFO does not target expression or pan. It calls instrumentLfo.tick() once per frame into s.lfoValue. At depth 0 it then fills s.lfoPitchFactor with the factor of a zero offset. Otherwise it computes a factor per frame. Either way it fills bendRatio, bending, gain, panGainLeft and panGainRight with constants. Apart from the LFO values and their factors, none of that changes from one steady block to the next, so most of the work is repeated. clipOutput runs std::clamp over every sample in a scalar loop.

At depth 0 no voice needs the individual LFO values. Only the last one matters, for instrumentLfo.value and m.lfoValue, for the next note and the editor. So I skip ahead: add count minus one increments to the phase and tick once, which gives the same final value. This needs count of at least one, which the branch guard ensures. With the values skipped, s.lfoValue holds stale data. I hand the stretch a null lfoValue plus a pitchHeld flag so a reader cannot pick up stale numbers. Whatever reads stretch.lfoValue in the voice code still needs a look, to be sure it checks the flag or the null before reading. At nonzero depth I use a block tick that runs four phases at once under SSE2 and must give exactly tick()'s values.

For the constant arrays I keep a small cache in MRenderScratch. I record the held bend, gain and two pan gains, and how many leading frames already hold them; I do the same for the pitch factor. If the new count is no larger and the values match, I skip the fills. The match must be bitwise. Comparing with == would treat -0 and +0 as equal, and the arrays would keep the wrong sign. A NaN would never compare equal, so the fills would run every time. A memcmp-based helper handles both. The Held struct is four floats, so it probably has no padding to spoil the comparison, but that is worth keeping in mind.

Invalidation is the risk. The moving branch writes every array per frame, so it must reset both frame counts to zero. The nonzero-depth path writes lfoPitchFactor per frame, so it must reset heldPitchFactorFrames but can keep the held-values cache. The bending array is always false in the held case, so it needs no key of its own. Anything else that writes these scratch arrays would also have to reset the counts; that still needs checking.

For clipOutput, SSE min and max return their second operand when a NaN is involved. Writing the clamp as min(1, max(-1, x)) lets a NaN through unchanged, as std::clamp does. It also keeps -0 as -0, since -1 > -0 is false and max returns the second operand. A scalar tail handles leftover samples and builds without SSE2.

Tests should check the block tick and skipTicks against single ticks bit for bit. They should cover several waveforms, slow rates that stay on one table entry, fast and negative rates, phases near wrap, and counts of 0, 1 and tails that are not multiples of four. I would also like a clip test with NaN, ±0 and out-of-range values at odd lengths. Another should run a steady, moving, steady sequence with changing block sizes and signed zeros, and check that the arrays match a fresh fill.